Today every track change stops the output and opens the next file, so a short gap is heard between tracks, which breaks live albums and mixes. The player should run on into the following track without a gap. The test decoder that records what was played must keep up with this, or the tests cannot check gapless changes.

This header declares a test decoder that wraps a real `Engine`. It forwards each call to the engine and notes what was played: a `Played` record per file, holding its name and `heardSeconds`. The decoder interface is gaining three virtuals, `vbmp3_setNext`, `vbmp3_clearNext` and `vbmp3_takeTrackChange`. Their defaults make a decoder never queue anything. If this wrapper kept those defaults, the engine's gapless path would never be exercised through it, so it has to override all three and forward them. The engine also grows `JoinedFromSeconds`, which says where the track before a queued one ended. That is probably what should become the earlier entry's heard time when the change is taken.

The record needs a `joined` flag so a test can tell a gapless change from a stop and open. The wrapper keeps `next_`, the name it handed over, and `queued_`, which is still pending. A test can read the pending name through `Queued()`. The name stays in `next_` after a clear that came too late, because the engine still moves on and `takeTrackChange` must name the new entry. It likely should be cleared when open, play, stop or close drop the queue. Tests should pin down that a taken change appends a joined entry and that a successful clear leaves nothing queued.